The editing surface's band-selection code and its tests still use terse, opaque names: soInfo, soPos, selObjFlg, selCancel, lockFlg, activeForm and activeWnd. Anyone reading the surface, the document or the shared editor state has to guess what "so" stands for or what a "Flg" guards. I want these renamed so each name says what it holds, namely the selected objects, their mark rectangles, whether a band selection is active, the active document and the active menu window. Behaviour, table layout and the row -1 convention must stay exactly as they are.

Right now EditingSurface keeps the band selection in two vectors on SurfaceState, soInfo with the selected ObjectRefs and soPos with the TableRect marks drawn around them. It exposes them to other windows through accessors of the same names that take a row and a column, where row -1 gives the last column, meaning the last index. The document has a boolean selObjFlg that is true while a band selection exists. The shared state has activeForm and activeWnd. selCancel ends the selection the way a press and release on the empty surface would. None of these names tells a reader what the value is, and the tests repeat them everywhere.

This is a rename and nothing else. I'll call the vectors selectedObjects and selectedRects, and name the accessors selectedObjectsCell and selectedRectsCell, because they return one cell of a table and not the table itself. Those accessors forward to free functions that I'm renaming from soInfoValue and soPosValue to cellOfSelectedObjects and cellOfSelectedRects. selObjFlg becomes bandSelectionActive, selCancel becomes cancelBandSelection, lockFlg becomes locked, and activeForm and activeWnd become activeDocument and activeMenuWindow. I could stop at the struct fields and keep the old accessor names as thin wrappers. That would leave two vocabularies for one concept, though, and the whole point is that readers see one meaningful name, so the old ones go.

Because these identifiers are spread across several files, the compiler does most of the checking. Every use of the old names has to move in the same step: invertMarks, selectInBand, groupPresent, beginGroupDrag, drawGroupRects and endGroupDrag on the surface, the MenuDocument and editor-state structs, the object commands (delete, copy, cut, add, paste), and the fixtures that call activate(). I still need to search for anything reached only through strings or comments, such as the header comment about "the selection tables as other windows read them". That comment stays accurate under the new names.

Some edge cases need care so that the rename changes no meaning. On an empty band, selectInBand clears the flag and returns early, so selectedObjectsCell(-1, 0) still reports -1 and cell (0, 0) still reports 0. cancelBandSelection clears the flag and the marks but leaves the object entries in place, because copy and cut read them first. After a cancel, the test still expects a last index of 1 from row -1. clearSelection, by contrast, drops everything. beginGroupDrag compares the sizes of the two vectors and abandons the drag when they differ or when an object has vanished. I must not swap the operands while renaming there.

In the band tests every assertion keeps its value and only the names change. The selection from either corner still yields label, button and frame. The mask is still -67, and -3 when one pixel short. The rect cells still read 2, 112, 202 and 0, and 138 after the group move, and 38 after the geometry refresh. The deactivation and surface-press paths keep their expectations. If any number had to move, that would mean I changed behaviour rather than a name.

The tests should pin the public surface under its new names. That means state().selectedObjects compared against the expected vector, the cell accessors including the row -1 last index and an out-of-range row returning 0, bandSelectionActive on both the set and the clear paths, and cancelBandSelection keeping the entries while removing the marks. The object-command tests should do the same for activeDocument, activeMenuWindow and locked, and should keep the comment that locked is not consulted when adding.